The command-line transcoder and the window each assemble jobs on their own. Each probes the input, decides whether it is acceptable, works out the quality ladder, names the output, creates the job file, starts the job and listens for progress, and each has its own shutdown order. The two copies have already drifted: refusal texts are worded differently, and the list of video file types is written out twice. I want one shared job-running layer that both front ends use for preparing, adding, following and stopping jobs, so that the window and the CLI accept, refuse, name and stop jobs the same way.

Today `TranscodeCommand::submit` does the whole job-creation pipeline inline. It fetches `MediaInfo` from `MediaInfoCache` and asks `CliInput::Refusal` for a reason to refuse. It gets the quality ladder from `CliInput::QualitiesHighestFirst` and builds the "not offered for this … video" message from `FFmpegCmdGenerator::GetResolutionRange` on the probed width. It reserves a unique output name with `OSUtil::getUniqueOutputPath`, calls `JobCreation::Create` with a hard-coded "h264", and hands the record to the `JobManager` singleton. `Run` then creates an `UpdateGUIThread` by hand, and at exit it stops the publisher, reads the signal, calls `StopAllJobs` and finishes progress. The window's add flows repeat most of this through `InputAcceptance::RefusalOf` and `FFmpegCmdGenerator::GetQualitys`. That duplication is why the two front ends keep diverging.

I'll put all of this behind one `JobEngine` object. It has a static `Prepare(path)` that returns a `PreparedInput`: acceptance, the refusal text, the qualities and the resolution class. `Add(prepared, plan)` takes a `JobPlan` holding quality, format and folder, and returns either a `JobView` or a typed problem with a path and a reason. The engine also owns publishing and emits `jobsStatus`, `jobFinished` and `saveFailed`. I prefer this to a thin helper around `JobCreation::Create`. Such a helper would still leave each front end to own the publisher thread, the singleton manager and the exit ordering, and those are exactly the parts that are easy to get subtly wrong. The CLI now holds its own `engine_` instead of a `JobManager&`. The window can either own an engine or borrow one, which keeps it testable.

In `submit`, the refusal, quality and output checks collapse into a switch over `Added::Problem`. `Refused`, `Quality`, `Output` and `JobFile` each print a message, and `None` falls through to logging the job file path and `progress.Add(added.job, number)`. The quality message should keep its shape, now taking `prepared.resolutionClass` and `prepared.qualities`. I'm appending "!" to the refusal text so it reads like the window's dialog; if `CliInput::Refusal` already ended its texts that way, I must drop one. The unique-name reservation must now live in the engine. I need to confirm it still takes the next free name when two inputs share a file name. The codec choice also moves there, so I should check it stays h264.

`follow` connects to the engine's signals instead of a publisher's, and keeps the zero-delay quit check for jobs that refused or ended before the loop started. In `Run`, `StartPublishing` replaces the hand-made thread. The signal is still read before stopping, and `StopForExit` carries the old rule that no queued job may start once jobs are stopped. `TranscodeProgress` changes with this: `Add` takes a `JobView` instead of an input/output pair, and `Finish` receives the engine, probably to read final states from it. The exit status keeps its precedence, with a signal first, then all done, then failed. That status goes through `engine_.Leave`, and I still need to check exactly what `Leave` does with it beyond its teardown.

On the window side, `AddVideoFlow` and `BatchAddFlow` switch to `Prepare`/`Add`. They share one video pattern list from the engine through `AddVideoFlow::videoFilter`. The batch dialog reverses `prepared.qualities` to get the ladder order it used before. `Widget` stops the engine's publishing first in its destructor.

Tests should pin the CLI messages for each problem kind and the exit codes for a signal, for full success, and for any refused or failed job. They should also check that a run quits when every job has ended before the loop starts, that two same-named inputs get distinct outputs, and that no queued job starts after `StopForExit`.